A few test lines, such as the expected-suffix expression in the long-name temporary file test, run past the project's line-length limit. Wrap them so the tests match the formatting used everywhere else. Test behaviour must not change, and the formatting checker should pass on the test sources.

In LongNamesKeepTheirSuffix, the line that builds the expected suffix is too long. It joins ".unfinished Temp AIFF file" with a " N" counter part when counter is greater than 1, all on one line. A sibling end-to-end test has the same issue with its users array of file names. Nothing is wrong logically. The lines only exceed the column limit, probably the one the project's formatter enforces, so a format check or the next formatter run would flag them or rewrap them anyway.

I'll break each statement where the formatter itself would. The suffix expression moves to a continuation line after the `=`, and the array initializer wraps after an element with its continuation aligned under the first element. That keeps the output stable under repeated formatting, which I would lose by hand-splitting the string literal or adding a temporary. The string contents, the counter condition and the tail comparison stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply still pass.